Each ORVANE_12 test suite (the oscilloscope, detector, counting, pages and settings screens) repeats the same setup. Every one resets the environment, creates a temp folder, registers it as the only place for the data file, writes ORVANE_12.IVD there and builds and starts the window. The copies can drift apart, and adding a suite means copying them again. Each suite should only describe what is specific to it.

In the oscilloscope test, Oscillo derives straight from the gtest base. Its SetUp resets the environment with zt::resetEnvironment, takes a zt::tempFolder and passes it to zc::IntervalFile::setCandidateFolders. Then demarrer writes the file under the literal name ORVANE_12.IVD, builds an ORV, calls Form_Load and goes to the scope screen, or on to the discriminator when ecran is 3. It keeps dossier and chemin as members. Detecteur, Comptage, Pages and Reglages carry nearly the same lines, and Reglages also has its own visible() helper and a switch over the four screen commands.

I want one header-only base fixture. It will hold the shared SetUp, the folder and the placed path, one helper that places raw content, one that places an exponential file, and a static helper that builds and starts the window. It will also keep the file name in a single constant and hold the small free helpers in their own namespace. I prefer inheritance over a free helper struct because every suite already uses TEST_F, and Oscillo, Detecteur and Comptage read dossier and chemin as members. Suites like Pages that override SetUp must call the base SetUp first. Otherwise the placed file would go to a folder that was never registered. The behaviour must not change. The file is still written only when the content is non-empty, and zt::setScreen still runs before the window is built, since lancer() starts the window on the screen set at that moment. The existing tests should pass unchanged. That they do is the check that the scope screen still comes up the same, whether it is reached directly or through screen 2 for the discriminator.